When a tab has a repeat instruction such as "GROOVE (x2)" above a staff, the import picks it up only if it sits right above the staff or is separated from it in a few known ways. If a line of accent marks ("   >   >") or of time signatures ("    4/4     4/4") sits between the instruction and the staff, the repeat count is missed, and the bar does not come out as repeated. This should work the same with LF and CRLF line endings. Drummers often write accents or signatures over the staff, so real tabs lose their repeats today.

In ApplyRepeatMarks I gather a fixed array of candidate line indices around the staff spanning `first`..`first + count - 1`. Above the staff these are the line directly over it, the line two over if the one between is blank, and the line over a count line. Below it they are the line under the staff, lines past a blank, lines past a count line, and afterLegend. I walk the candidates in order until staffCount is set. A line of only accents or signatures between the instruction and the staff matches none of these, so "GROOVE (x2)" two lines up is never tried.

I'll add a markLine predicate. It is true for a freeLine whose non-blank characters are all digits, '/', '>', '<', '^', '*', '\'' or '`', with at least one such character. When the line at first - 1 passes it and first >= 2, first - 2 becomes a ninth candidate, pastMarks, put last so every existing candidate still takes priority. The loop bound goes from 8 to 9. The old test `c == 3 || c >= 6`, for candidates below the staff, would wrongly take in index 8, so I name it `below` as c 3, 6 or 7. The new candidate instead joins c == 2 in needing notStaff(i - 1), since it also reaches upward. The `c >= 4 && countLine(i)` skip still applies to it, which seems fine. A mark line made only of digits could also count as a count line, and I should check that countLine is not tripped first. The SectionCall check only applies below the staff, so it does not touch this case.

The test should put "GROOVE (x2)" over an accent line and, separately, over a "4/4 … 4/4" signature line, above the existing staff. It should expect "|4/4 %1*1" for both LF and CRLF input.